The Forms constructor and destructor spell out every form by hand, in two lines each. One line creates or resets the owned form, and the other sets or clears the matching global pointer such as frmMain or frmJPGQ. Those two lines must always stay in step, and the repetition makes it easy to add a form and forget one half, leaving a global that dangles or stays null. I want each form's setup and teardown to be a single step that keeps the pair consistent. Behaviour and teardown order must not change.

Today Forms::Forms calls std::make_unique for each of six forms (TfrmMain, TfrmDirSelect, TfrmInfo, TfrmImage, TfrmCenterTest, TfrmJPGQ). It stores each one in a member and then copies .get() into a global. The destructor goes through them in reverse. It resets each member and then sets the global to nullptr. That makes twelve lines of the same two-step pattern. The only thing that matters in each pair is that the owner and the global move together, and nothing enforces that.

I'll put two small function templates in an anonymous namespace, Create and Destroy. Each takes the unique_ptr by reference and the global pointer by reference. The form type is deduced, so each call site becomes one line naming the member and its global. I'm choosing templates over a macro because they type-check that the member and the global point to the same form type, and they stay debuggable. I'm keeping the explicit reverse-order destructor instead of relying on member destruction order. The order is visible there, and each global must be cleared right after its form goes away.

Order is the edge case to keep. Construction still runs main first and JPGQ last. Destruction still runs JPGQ first and main last. Destroy still resets before nulling, so a form's destructor still sees its own global set while it runs. A test should check that each global equals its member after construction, that all six are null after Forms is destroyed, and that the teardown order is unchanged.